Formatted output is slow because nearly every conversion is rendered through the C library's printf machinery. Only simple integer conversions have a fast path today. Strings, doubles, and integers that the existing integer path turns down still go through the C library every time. Common conversions should be written directly, with output identical to before.

Right now `Emit` has one shortcut. For VALUE_LONG or VALUE_UNSIGNED it tries `EmitPlainInteger`. Every other case reserves 63 bytes with `ReserveText`, calls `Render` into a 64-byte window, and measures and writes again when the text doesn't fit. That means text and double conversions always go through the C formatter. So does any integer spec that `EmitPlainInteger` declines. The plain writers for these cases live elsewhere and are declared in "lib/std/printf_plain.h". I'll gather every bypass into one `EmitPlain` dispatcher, so `Emit` makes a single call and falls back to `Render` when it returns false.

Conversions whose width or precision is given by `*` (`c.stars`) go straight to the fallback. For integers I keep the existing `EmitPlainInteger` first and try `EmitPlainLong` with both `c.l` and `c.u` only when the first declines. Text uses `c.s` and doubles use `c.d`, and any other kind returns false. The plain writers probably return false for specs they can't handle, and they must not write anything before declining. Tests should compare plain and fallback output across flags, widths, precisions, and signs. They should include strings longer than 63 bytes, doubles such as infinities, NaN and large exponents, and `*` widths, which should still match the old behaviour.